The test suites reach through the station helper's inner bench for the platform and message boxes. One test even assembles its own fake platform, boxes, ports, disk and ini file just to build a main window. A station should hand out its simulated environment and fakes directly, so tests stay short and share one setup.

Right now StationSimulee keeps its simulated environment in a data member called env. It passes that member straight into ContexteLiaison when creer() builds the CInterlocuteur, and into ContexteMain when charger() builds FMain. The tests I am reworking call s.env() on a StationSurLigne to get that same environment for an FMain built by hand. In C++ a class cannot have a data member and a member function with the same name. So if the station helpers gain an env() accessor, probably shared through a common base, the stored member has to be renamed. I rename it environnement rather than picking a different accessor name, because env() reads naturally at the call sites.

Every use of the old member in this file has to follow: both context constructions, plus probably the declaration and constructor initialiser in the header, which still need a look. Nothing about the wiring changes, only the name. The reworked tests are the check. The connect-box test builds FMain from the station's env(), ini and folder path. The timing tests read s.plateforme directly. Both should compile and pass unchanged in behaviour.